The skill host loads plug-ins built against two different layouts of its player record, and it cannot tell which one a plug-in expects. A plug-in run against the wrong layout does not fail. It quietly reads zeros past the end of the record, and a kill event can make it follow a null weapon pointer. Users should name the layout on the command line with an "@A" or "@B" suffix. The host should refuse a known plug-in given the wrong layout, and should require a layout for any plug-in it does not know. All of these argument errors must stop the run before the log is opened. `--help` and `-h` should still print usage and succeed.

Today the tests for bad input take a list of cases. Each case writes a file and builds an argument list in which '%' stands for the case's own file and '@' for the good log. After that comes a loop over malformed argument lists, such as no arguments, a bad `--format` or a dangling `--weapons`, and that loop only checks for exit status 2 and a usage message. Once plug-in arguments carry an "@A" or "@B" layout suffix, '@' can no longer be a placeholder. I switch the log placeholder to '^' in the comment, in the cases and in the `fill` lambda. The load-failure cases now carry real suffixes. "%@A" must be reported as "cannot load plug-in %: ", with the suffix stripped from the path it names, and "no_such_skill@B" must still resolve to `PLUGIN_DIR`/no_such_skill.so.

The underlying problem is that the host has no way to know which record layout a plug-in was compiled for. Looking only at the file, I could try to infer the layout from the plug-in's name. But a binary copied under another name defeats that. The copied-plug-in test makes this concrete: quorvex_skill copied as mystery_skill is the same code under a name the host has never seen. So I am choosing a plan with three parts. The host keeps a table for the plug-ins it ships: brindle_skill and corvane_skill are layout A, and quorvex_skill is layout B. It checks an explicit suffix against that table. For anything unknown it demands a suffix, with the message "give the host layout mystery_skill was built for".

All of this is argument validation, so it belongs with the other usage errors. It must finish before the log is opened or any plug-in is loaded. I am splitting it into its own test, which points every case but the first two at "/nonexistent.log". If validation ran late, the error would be "cannot open" instead of the expected message. Each case now checks the exact leading text after "skillhost: " and empty stdout, not just the status.

The edge cases I want pinned down are these. A bare "@" and a lowercase "@a" are unknown layouts, and the message quotes the suffix; "@C" also quotes the whole argument. "@A" with no file before it is an error of its own. A path like "/elsewhere/brindle_skill.so@B" is checked by its base name with ".so" removed, so a known plug-in given by path is still refused with the wrong layout. A known plug-in given without a suffix is allowed, since several existing cases still pass plain "brindle_skill" and "quorvex_skill". Help must win over everything. `--help` or `-h` mixed with a missing log and a bad layout prints usage to stdout, exits 0 and writes nothing to stderr.

For behaviour, the test copies the built plug-in into a `mkdtemp` folder, which it cleans up afterwards. Run with "@B", the copy must produce CSV identical to quorvex_skill once its name is swapped back. Run with "@A" on a log holding only a decay event, the copy reads `use_alt_key` as zero. With `--use-alt-key 0` it finds the player, so the output contains ",3,1,ash,995.000000,995.000000". With `--use-alt-key 1` it misses the player, so the output contains ",1,1,ash,1000.000000,1000.000000". I avoid kill events here because they would dereference a null weapon pointer.

Beyond the test, the host's argument parser, its usage text and the known-layout table all need work. The layout suffix also has to be stripped before the plug-in path is resolved. `MISSING_EXPORT_PLUGIN` now carries "@A", so the host must treat it as unknown or table it accordingly; that still needs a look. The test file probably needs the headers for `std::regex`, `std::ifstream`, `mkdtemp` and `rmdir` if they are not already included.